When a parameterized certificate test fails, googletest reports the failing parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Each failing case should be identified in readable terms, so failures can be diagnosed without a debugger.

PemCase, SaveNameCase and SweepCase have no printer that googletest can find. Its universal printer then falls back to dumping the object's bytes. These structs hold QByteArray, QString and std::function members, so the dump is mostly heap pointers and internal state. It is unreadable and probably differs from run to run. The same problem affects SignatureCase and EmailCase in the sibling test file, so I am fixing them together.

I will write a PrintTo overload next to each struct. ADL finds it there, so it has to stay in the same namespace as the struct. I prefer PrintTo to an operator<< because it is googletest's own hook and does not add a general streaming operator for test-only types. SweepCase already has a descriptive `what`, so that is what it prints. SaveNameCase prints `given` converted with toStdString. PemCase carries DER and body byte arrays, and printing them would be noise, so it prints the DER size in bytes. No new test is needed. Forcing one case to fail should show the readable label.